The native writer does not drop objects at the moments the Python write code does. In that code, each field is written through the locals `_io, v`, which stay alive until the next field replaces them. So when an old stream or value has a finaliser, it runs at a different point than in pure Python. Runs of fixed fields written in one piece need to keep the same release order as the Python code.

Today `write_run_fast` writes a run of fixed fields through one cursor and returns true when no call could run caller code. It says nothing about which stream it wrote to. For records that are not writer_first, the generated Python does `_io, v = self._io, <value>` and then `_io.<writer>(v)` for each field, so the previous field's pair is dropped exactly when the next field's pair is assigned. Other files are gaining a `WriteLocals` holder for that pair and an optional parameter on `rec_write_run`.

I want the fast path to fit that model. The run's first field replaces the pair left by the field before it. If that pair may run code when it goes, the run must not be taken; nothing is written and the fields go one by one, as with the other fall-back conditions. Otherwise the old pair can go at once. After the run, the locals should hold the run's stream, and the run's values are plain, so their release needs no exact placement. The simplest way to get this is to add an out-parameter `io_used` and set it only after the bytes are written and the position advanced. The caller can then put that stream into the locals; it is a borrowed pointer, so the caller probably has to take its own reference. Passing null keeps the current behaviour. Tests should check that a finaliser on a previously held `_io` or `v` runs at the same point as in Python, and that a run is declined when that drop could run code.